When a confirmation link or a payment link cannot be obtained, the run keeps going and the message simply goes without the link, but nothing in the activity log says why. The failure also leaves the link service as whatever exception the underlying library raised. A JSON parsing error, for example, slips past the send guards, which now expect the program's own error family. I want each missed link logged with a clear Italian reason, and every such failure to reach callers as a program error. The pending-payments helpers should catch only the failures they can actually meet.

Today `OttieniLink` builds a `channels::ConfirmationLinkConfig` from the run's fields and asks for the link. `OttieniLinkPag` looks up or creates a payment link, keyed through `payments::PendingPayments::KeyOf`. Neither catches anything, so a failure leaves with whatever type was raised inside: a `platform::Error` from our own code, or an `nlohmann::json::exception` from parsing the maker's REST answers. The callers then leave the link out of the message, and the log never records why it was missing.

The rest of the program is being narrowed from `std::exception` to `platform::Error`. In `TDM1`, `InviaSmsWhtsLista`, `InviaEmailLista` and `InviaDaServizio` now catch only that family. Only `Guarded` still takes any `std::exception`. So a json exception coming out of a link service would skip those narrower handlers. The link service boundary therefore has to turn library exceptions into our own family, and this is also the natural place to write the missing log line.

I'll move the current bodies into private helpers, `ConfirmationLinkOf` and `NewOrPendingPaymentLink`. The public overrides will wrap each helper in a small template, `LoggedLink`, which takes the log, a prefix and a callable. A `platform::Error` gets logged with `platform::Describe` and rethrown unchanged. A `nlohmann::json::exception` is wrapped in a `platform::DataError` built from its `what()`, logged the same way, and the new error is thrown. Putting try/catch blocks inline in both methods would repeat the same two handlers, and a template keeps the two prefixes, "Link di conferma non ottenuto: " and "Link di pagamento non ottenuto: ", as the only difference. I deliberately don't catch `std::exception` there. Anything outside these two families is probably a real bug and should stay visible to `Guarded` rather than be relabelled as data trouble.

The pending-payments helpers need the same narrowing. `PendingLink` should catch only `platform::Error` when `Find` fails. `KeepPending` and the removal in `InvioAccettato` write the file, and serialising a key that is not UTF-8 text can make nlohmann throw. So those two catch the json exception as well, with the same "Pagamenti in sospeso non aggiornati: " message. I'm assuming `Find` only reads and never serialises a key. I should check that in the pending-payments code before leaving the json handler out of `PendingLink`. All three of these keep their current behaviour of logging and carrying on, so a broken pending file still never stops a send.

The header needs its class comment updated to describe the log line and the error family, plus declarations for the two private helpers. The .cpp needs `platform/error.h` and `nlohmann/json.hpp`. The other narrowing changes, in `LinkBookkeeping` and `RecipientSearch`, and the doc comments that now say `platform::DataError` instead of `std::invalid_argument`, rest on the assumption that those functions really throw the new types. `RowKeyOf` and `OraDaChiave` must therefore raise `DataError` now, and that is worth confirming.

Tests should check four things. First, a failing confirmation link writes one log line with the Italian prefix and still reaches the caller as a `platform::Error`. Second, a malformed JSON reply from the payment side comes out as a `platform::DataError`, with the parser's text in its message and in the log. Third, an existing `platform::Error` keeps its exact type through the wrapper. Fourth, a pending key that is not UTF-8 makes `KeepPending` log and return without throwing.